Boot ROM protocol details (command bytes, block layout, how the host sends a password) are spelled out separately in the simulator ROMs, the sim config code and the UART boot image builder. Host and simulated ROM should share one definition so they cannot drift apart.

The sim config file still carries `PasswordBytes`. It turns hexadecimal text into bytes: half as many bytes as characters, a trailing odd digit dropped, and non-digit characters quietly folded into a nibble through the lowercase-and-mask fallback. The first digit pair is stored as the last byte. That is a wire-level rule about how the host transmits a password, not a fact about simulator configuration. The framed ROM now gets its password word from `FramedPasswordWord` (which returns an optional, defaulting to `kNoPassword`) instead of `strtoul`, and the request ROM and the image builder now take their constants from the shared protocol header. A second, sim-local copy of the byte-order rule would only be one more place for host and simulator to disagree.

So I drop `PasswordBytes`, its declaration and comment in the header, and the `SimConfig` test expectation that pins `"11223344"` to `44 33 22 11`. `RomPasswordText` and the other assertions in that test stay as they are. Before removing it I still need to search the project for any remaining caller. Whatever shared helper now owns password encoding should probably get its own test for the byte order and for malformed text, rather than losing that coverage.